The domain and record listings build their own API client internally, using global settings. Because of this, callers cannot supply the credentials or endpoint they want, and tests have to rewrite global settings to run them. Failures are also reported differently from the rest of the API code. Callers should be able to supply the client for a listing.

Right now describe_domains and describe_domain_records take no client. The paging helper, list_every_page, builds a fresh DnsApiClient() for every page. Its check is narrow: an empty answer or a failed parse becomes the generic no-answer message, and an error is caught only when the list path is missing and a "Code" member is present. I want the client to be a parameter. Then the window can obtain one from the session, and a test can build one straight from DDNS_API_URL with its own key, with no global settings touched. The header must now include dns_api_client.h, since DnsApiClient appears in the signatures.

The client returns an ApiReply, so I send each page's reply through classify_reply and report verdict.failure. This replaces the hand-written Code/Message handling. An empty body now comes with its HTTP status, and the dropped-answer test case should expect the text "网络请求失败（HTTP 200）". Both call sites in the record window need updating.